Scenario batch runs hard-code their own rules for two things the rest of the program also decides: when an upper reservoir is "sized to the rainwater demand" (a magic −1) and when a lower-reservoir entry is a volume range rather than a fixed volume. The main form, the dialog and the list formatting each repeat these rules slightly differently. Scenario runs should follow the same shared definitions as everything else, with numerical results unchanged to the last bit.

Right now `TCombs::simulaComb` checks `U.dblResSup == -1` and recomputes the upper volume inline as `meanDemAguaPot() * dblPorcSubs * meanNroMor()`. It decides single versus sweep with `L.interv == 0`. In the single case it builds the interval object with the sweep parameters and then zeroes `volmax`, `interval`, `delta`, sets `indVolOtimo = -1`, puts `volmax` into `Q.dblResInf` and calls `Q.simula()` directly. `TemFaixaDeVolumes` meanwhile uses `interv > 0`, so the two disagree on a negative step. The record types now carry `modo()` and `isSweep()`, and `TCaptAguaInterval` has `setSweep`, `setSingle` and `run`. I want this file to use them instead of reaching into the interval object's fields.

The subtle part is the demand-sized volume. Floating-point multiplication isn't associative, and this path has always multiplied demand × share × occupants while `resSupFromDemand` in the engine multiplies occupants × demand × share. If I silently unify the order, scenario outputs could shift in the last digit. So I call `demandSizedUpperVolume` with `DemandFactorOrder::DemandShareOccupants` here, keeping each caller's old order explicit. Switching to `isSweep()` (`interv != 0`) in `TemFaixaDeVolumes` aligns it with how `simulaComb` already dispatched. I construct the interval object with zeros and let `setSweep` or `setSingle` fill in the parameters before `run()`.

`setSingle` also shrinks `vecCaptAgua` to one element, and `setSweep` resets `dblResInf` to 0. Both are worth checking against what the sweep's `simula` expects. Tests should pin down four things: the demand-sized volume and its threshold match the old expression exactly; a fixed entry yields one simulation with `dblResInf` equal to `volmax` and `indVolOtimo` of −1; a range entry gives the same volumes and optimum as before; and `TemFaixaDeVolumes` returns true for any nonzero step.